When a run disables a window's controls while one of them has the focus, Qt passes the focus on, sometimes to a read-only field. The box rule then tries to hand the focus back to that control once it is enabled again. This guess rests on the order of focus-out and focus-in events and watches every focus event of every widget. It can move the focus to a control the user did not choose, and it adds state to each window's record. The handback should go. The focus should stay where Qt leaves it, and the existing owed-focus behaviour after a box should keep working.

Right now the box rule's event hook sends every FocusOut to focusLeaves, every FocusIn to focusComes, and every EnabledChange that enables a widget to enabledAgain. focusLeaves records a disabled control in the window's record as focusTakenFrom and sets focusPassingOn. focusComes clears that mark unless Qt is passing the focus on or the focus comes with activation. enabledAgain puts the focus back on the control if the focus is resting on a read-only field. The whole thing guesses from event order. The window record is also being reworked, so that a child deleted with the focus still reaches its window's record until Destroy. That means these focus-out judgments run even during teardown. I would rather drop the heuristic than keep patching the cases where it misfires.

Dropping it is simpler than adding more guards. The record is leaner without focusTakenFrom and focusPassingOn, and the rule stops hooking FocusIn and FocusOut at all. The EnabledChange case keeps the one behaviour still wanted. When a widget becomes enabled and its window's record has focusOwed, the rule calls settleFocusLater on the window. I will fold that into a single condition with the same meaning. The QFocusEvent include is no longer needed here. I need to check whether takeMark, comesWithActivation and isReadOnlyField still have users in this file or elsewhere, so I don't leave dead helpers or break a build.

Tests should pin down three things. First, after a run disables and then re-enables controls, the focus is not pulled back from a read-only field onto the re-enabled control. Second, a box closed while no control can take the focus still lets the first control enabled again take it, through focusOwed. Third, any existing test that expects the handback has to be removed or rewritten to expect the new behaviour.